There are two separate SegmentShape types describing the same thing. One is the shape a defect is applied to in scaling. The other is the Seg row the butt-log aids write in sampling, with a different field set. They should be a single shape type, so segments can flow between scaling and the butt-log aids without translating fields.

Today scaling::SegmentShape holds length, smallEnd, largeEnd and a Smalian gross. sampling declares its own SegmentShape with seg, ln, sd and ld, plus a defaulted operator==. NormalSegments, MidpointSegments, MidpointDialog and SegmentRowsWriter all use the sampling copy. The seg field is only ever i + 1, so the row's position already carries it. I'm dropping the sampling struct and making the butt-log aids use scaling::SegmentShape. The writer derives Seg from position and does not store gross.

To keep the scaling struct a drop-in, I'm giving it the defaulted operator==, since the sampling version had one and callers or tests probably compare vectors. I'm also documenting the LN/SD/LD column names next to the fields, and noting that gross is 0 where it is not computed. That note matters because equality now includes gross. Segments built by NormalSegments leave it at 0.

Callers that read .ln/.sd/.ld/.seg need updating. The WriteSegments implementations also still need a look so they number rows from 1 at the butt. Tests should pin that NormalSegments and MidpointSegments produce the same lengths and diameters as before, and that the written Seg values are 1..n.